A container with no chunk yet takes only its first packed blocks from the system, at most two live at a time. The first 64-aligned node, or any third live block, makes it take a whole chunk. So a small tree of a few nodes, with the leaves its growth replaces, already pays for a chunk it barely uses. Small containers should get a few more blocks straight from the system before the first chunk, 64-aligned nodes included. Releases should cost nothing extra once no system blocks remain. The allocator object should not grow much.

Today take_slow falls back to the system only when chunks_ is null and the list is below kList64, filling one of the two direct_ slots. Any request for a 64-aligned block (kList64 or kList128) goes straight to retire_tail and a new chunk. On the other side, give scans direct_ on every release, even when both slots are empty. release_class skips give entirely and pushes onto the list. That was fine only because 64-aligned blocks could never be system blocks.

I raise kDirectSlots to 5 and let 64-aligned requests use the slots too. I could ask system_alloc for 64-byte alignment, but an aligned allocation costs more in the C library's heap. system_alloc with alignment 16 returns an address that align64 moves forward by at most 48 bytes. So I allocate stride + 48 with alignment 16 and hand out align64 of it. The slot must keep the pointer I got from the system so it can be freed. Since that pointer is 16-aligned, its lowest bit is free, and I set it to mark an aligned slot. In give, I match a slot only when its tag agrees with the list kind, below kList64 or not. A packed slot compares its pointer directly; a tagged slot compares align64 of the untagged pointer. The match frees the untagged pointer. The tag also keeps a packed release from matching an aligned slot whose system pointer happens to be 64-aligned already.

To keep releases cheap after the early phase, I add a direct_live_ counter. take_slow bumps it when it fills a slot and give drops it when it frees one. The scan runs only while the counter is nonzero, marked unlikely. release_all then asserts direct_live_ == 0 instead of checking each slot. release_class must go through give, or an aligned system block would end up on a chunk list.

Three more pointers and a u32 counter grow the object. To offset part of that, I narrow merge_mark_ and merge_span_ to u32. merge_free_blocks only needs the distance since the last mark, so I compute releases modulo 2^32 and compare the unsigned difference. That stays correct across wraparound. merge_span_ comes from blocks.size() / 2, which I clamp to the u32 maximum. release_all stores the truncated total. The header comment on the class and on these fields needs to describe this.

Edge cases: once the first chunk exists, take_slow stops using slots, though the system blocks still held are freed one by one on release. Slots reopen only after the chunks are gone, presumably through release_all. A sixth live block with all slots full takes the first chunk, as before. The aligned block must still come back zero-filled; that probably depends on system_alloc zeroing the whole range, which I should check. The 48 extra bytes are wasted, but only for a handful of blocks.

The test should fill the five slots with a mix of packed 64-byte blocks, CLASS_64 and CLASS_128 nodes. For each it should check 16- or 64-byte alignment and zero fill, and write over the bytes to catch any overlap. chunk_count should stay 0 with five outstanding system blocks. Then a sixth block should create one chunk of CHUNK_MIN_BYTES. Releasing the direct blocks should return them to the system one at a time while the chunk lives. A new small allocation should come from the chunk, not the system. Later sections should hold five blocks up front so they still exercise chunks.